The xboard interface tests need two adjustments. The handshake test still requires that "protover 1" makes the engine print the version-2 error and quit. That is no longer the behaviour we want to pin down. The only guarantee kept is that a GUI which sends a command such as "new" before any "protover" gets "Error (protocol version 2 required): new" and the engine quits.

Separately, draw acceptance runs in its own short replayed game, duplicating the 40-move quiet game. It should be checked within that longer game instead, together with the clock floor and resignation checks.

In HandshakeFeaturesIniOptionsAndOldVersions, the old-versions part loops over "protover 1" and "new". For each it builds a fresh Rig with a nonexistent ini path and expects the error line carrying either "1" or "new", then a single "quit". The "protover 1" half is the one we no longer want to commit to. The case that matters is a GUI that never announces protover 2 at all, so I keep one Rig that sends "new" and drop the loop and the ternary that picked the expected suffix. How the interface treats "protover 1" now is left unpinned by this test. Whether another test should cover it still needs a look.

The second issue is duplication. QuietGameEarnsThePeriodOffersOneDrawAndKeepsAClockFloor plays 40 quiet moves under "level 40 5 0". It checks that the period was earned, that exactly one "offer draw" appears at index 20, and that "time 5" followed by a search leaves ownClock at 150. DrawOffersAndResignation then replays a 3-move quiet game on a separate rig just to show that the opponent's "draw" is accepted on level scores. The resignation checks follow on a separate loser rig.

I fold the draw acceptance into the long game. The level score variable moves up, so the 40-move game and the final search share the same zero score. The next user move is sent together with "draw" and "time 5", and searchEnds receives &level. From that one reply I expect at least three lines (thinking line, offer, move), with "offer draw" second. The clock floor of 150 is checked on the same search.

Putting "draw" and "time 5" into one batch is deliberate. It shows that accepting an offer and clamping a nearly empty clock do not interfere with each other. It also saves a rig and a replayed game.

Some coverage goes away. The old assertion that no "offer draw" appears during the short 3-move game is dropped. The existing count-of-one check over the 40 moves covers the spontaneous offer rule well enough. The resignation block with the loser rig and the 700 / -7000 threshold stays as is, now under the merged test. I rename the test to QuietGameEarnsThePeriodOffersDrawsResignsAndKeepsAClockFloor, since it now covers offers, acceptance, resignation and the floor.

What needs pinning down:
- the single old-GUI error line and the "quit" command;
- the earned period staying within 590000 to 600000;
- exactly one spontaneous offer, at index 20;
- our own "offer draw" in the second position of the reply to the opponent's draw;
- ownClock equal to 150 after "time 5".